A broken quiz question file (gm1_data.txt) is only caught when a quiz square is reached, and then it ends the whole game, even half played. It should be caught when the board loads, before play starts. If it breaks later, the quiz should end without a bonus and the game should go on.

Right now QuizWindow::onLoad and cmdAnswer_Click catch ContentError and call ctx.fatal, so a bad question file kills the game at the first quiz square. The fix has two parts. First, BoardWindow::buildBoard checks the quiz file up front through a checker in the quiz rules, so a broken set stops the game before play. Second, a failure during the game can then only mean the file was edited meanwhile. That case should not be fatal. The quiz window gets a private abandon(const ContentError&) helper, forward-declared in the header. It resets round_, logs the error's file and line, shows a box, and closes the way a close box does, with no bonus. Both callers return right after calling it.

The box is deferred with a zero-delay timer so it appears after the window shows. Before showing it and before systemClose, it checks isBeingDestroyed. round() can now be null after abandonment, so the header comment changes to say so. Tests should pin two things. An empty gm1_data.txt should end the game fatally at start with the exact message. The checker should read every answer line, including line 179.